The single-instance socket that later starts use to reach the running window only removes a stale file and listens. Unlike the message endpoint and the browser link, it does not check its folder's permissions or tighten the socket file. All local endpoints should be set up the same private way.

Today ListenForLaterStarts creates its own QLocalServer with UserAccessOption, removes any leftover socket file and listens. It never makes sure the containing folder exists and is private, and it never sets the socket file to 0600. frmMessage and BrowserLink each do both of those by hand, so there are three copies of nearly the same setup and they have already drifted apart. I want one helper next to ReadFrames in FrameReader, ListenPrivately(path, parent, error), and I want all three callers to use it. The helper calls EnsurePrivateFolder on the path's folder, removes the stale file, listens, and chmods the socket. On any failure it fills in a reason and returns null.

frmMessage's prepareFolder goes away along with now-unused includes. Its setMaxPendingConnections moves to after the server is listening. BrowserLink keeps its live-peer check before handing off to the helper. Because the folder check now comes after that probe, a badly set up folder only fails once the probe is done, and that ordering is probably fine. The instance server doesn't use the error text and just returns nullptr as it does now. A test should pin down that a missing folder gets created as 0700 and a non-private folder is refused. It should also check that a stale socket file is replaced and the new socket ends up 0600.